Saving a map currently runs the map check and dumps every warning into the message log before "Map saved". Lines the user has not read get pushed out, and a save ends up noisy. A save should log only its own outcome. The check itself should still show every finding, on F7 and also before a play-test starts.

Today saveMap calls checkMap and reports each warning, then calls writeMap and reports "Map saved" or "Save failure - disk error". The log only holds a few lines, so a save on a map with several findings crowds out earlier lines before anyone reads them. I am moving the check out of saveMap entirely. The shortcut code shows the findings instead: in the log when they fit, or in an overlay that any key closes. F5 shows them as well, but still starts the game. With that, this file no longer needs the MapCheck include.

PlayTest also has to stop writing to a path it can predict in the shared temp folder. It will write the text into a new file in a private folder. So I am adding mapText here, which returns the battlefieldText of the terrain, background, foreground, objects and mapSettings as an optional string, and leaving writeMap as it is. The test should pin down that a save adds exactly one log line, "Map saved".